When a live file's run takes over clusters that a deleted file used to hold, recovery should notice this even when the volume bitmap is present, instead of reporting deleted files before every live file is known. The test fixtures need a way to build such a volume in which the taken clusters really carry the moved file's data.

RunMovedOnto only rewrites the LCN of the victim's first run in its record so that it points at the target's first cluster. The bytes there stay the target's own, so whichever file's content is checked in a test, it never matches the victim's. To build a volume where one record's run genuinely sits on another's clusters with the victim's data, I add a sibling helper. It reads the cluster count from the length field, whose byte width is the low nibble of the first run's header byte, copies that many clusters from the victim's LCN onto the target's LCN, and then delegates to RunMovedOnto. I reuse RunMovedOnto rather than duplicate the record edit.

Edge cases: only the first run moves. A victim run longer than the target's span overwrites whatever follows. Overlapping source and destination ranges with std::copy probably need a look. On the recovery side, deleted files now always wait for the live ones, and deleted start clusters are recorded with name and size. A test should pin that, with a bitmap present, the overlapping deleted file is still resolved against the live file that took its clusters.